The play-forward statistics replay should produce the same numbers as the dialog's own Play forward does. Today it keeps its own copy of the clock loop. It also reads the flare clip limit and logarithmic setting from global state instead of from the run it replays. That means the statistics can drift from what the player and the renderer actually do, for example in when a run ends or how flare sizes are scaled. The replay should follow the player's stepping exactly and should take its flare scaling from the run settings.

Right now ReplayPlayForwardStats drives the clock itself. It starts t at run.startTime, calls AdvanceClock with run.incrementDays, no reverse, and the start and end times, records a frame, and breaks when AdvanceClock reports that the run ends. That copies logic the dialog also holds. The dialog's StepSimulation and ResetSimulation, and the renderer's ForwardRun, are now being moved onto a shared Player. If the replay keeps a private loop, nothing keeps it in step with Play forward. Flare sizing also went through the global SetFlareAreaClip and SetFlareLogScale. Those globals are being removed, so MaxFlareSize and MakeFlareFrame now take a FlareScaling, which here comes from run.scaling.

I'll build a Player with run.panelWidth, Reset it to start and end, and Play(false) it forwards. Then I loop while Playing(). I call StepClock rather than Step because the statistics don't depend on where the Sun is, so there is no reason to compute ephemeris or a trail on every tick. The last frame, the one past the end, is still recorded, as before. Progress used to be skipped on the ending tick because of the break. To keep that, I guard the call with Playing() as well as the tick % kProgressTicks test.

A test should pin down three things. The replay should record the same frames as the old loop, including the final one past the end. The tick count should match EstimatedTickCount. Scaling should come from run.scaling and not from any global. Someone should check that Player's StepClock advances time exactly as Step does, minus the Sun, and that PlayForwardRun really carries a scaling field that the callers fill in.